The messages the 3D part view shows when it cannot run are hard-coded English and cannot be translated. One covers a non-X display platform and the other an OpenGL start failure. The rest of the interface is being made translatable, so these messages should be translatable too. Otherwise a localized build shows them in English.

In PartView::StartViewer, m_unavailable gets a QStringLiteral in two places. The first is when QGuiApplication::platformName() is not "xcb", and the message names the platform through %1. The second is inside the catch for Standard_Failure, where the message carries the OCCT failure text. A QStringLiteral is never looked up in a translation catalogue, so neither message can be localized. The other widgets (MainWindow, PartCheckDialog, PartViewPanel, FaceColours) are getting the same treatment, with tr() for inline text and QT_TRANSLATE_NOOP for static tables.

Here both strings are written inline in a member function of a widget class, so plain tr() is the right tool and no NOOP marker is needed. It probably needs the Q_OBJECT macro on PartView to get the right translation context, and I should check that. The %1 placeholders stay inside the source text so translators can move them, and .arg() is applied after translation. The platform name and the failure message are runtime data and stay untranslated. A test can check that with no translator installed, m_unavailable still reads exactly as before, with the platform name or failure text substituted.